When the preservation test explains how a dependency's right side is derived, a step that follows a link holding only under some context name does not keep the step that derived that context name. Replaying the shown derivation then fails, because without the context name in the set the link adds nothing. Separately, when a name joins the derived set, it probably misses names linked to it under context names already derived, and links under itself when it is a context. The shown derivations should replay correctly, and the derived set should include everything that context links justify.

Right now derive_along_links only uses a context link when the left side has no name in a global class. It then asks in_context_class for a context and a starting name, walks contexts_->path, and records each step as kLinked with only the name it came from as cause. The context sits in a local `c` and is lost. needed_steps then keeps the cause but not the context, so the explanation can drop whatever put the context into Z, such as a->c in the new test. follow_links, run as each name joins Z, only walks classes_ links and ignores context links. I'd like a close look at whether that leaves the closure short of names.

I will give the joined record an `under` field that defaults to kNone, fill it from in_context_class, and have needed_steps also need `under` when it is set. That is cheaper than rebuilding the chain after the fact. For follow_links, a name joining Z can unlock context links in two ways. One is as a member under a context already in Z. The other is as the context itself, for members already in Z. So after the global links I loop over contexts_of(attribute) and names_under(attribute), and each derived partner goes to a shared follow_links_under(context, name). That helper derives each linked name with cause and under set, and returns false as soon as wanted_left_ reaches zero. context_classes has to expose these lookups, so it needs per-node link lists stored alongside tree_ and an index of contexts per name and names per context. Building that index once after root_trees keeps the lookups at the cost of the result.

For edge cases, follow_links must still return early when classes_ is absent, and it should skip the context work when contexts_->any() is false. Names already derived are skipped. The test should use a cycle of links under c, with c reached only through a->c. It should check that the explanation keeps that step and still replays.